Opening or reading a file whose name contains a NUL byte (a data file's quoted item can hold one) silently uses a different file, because the system cuts the name at the NUL. Such a name should be refused with a clear reason that shows where the NUL is.

Today InputFile::Open hands the path straight to the system after Close(), and ReadExactOrFound, when ReadFileAt fails, calls stat on native.c_str() to decide whether to fall back to a case-insensitive lookup. In both places c_str() truncates at the first NUL, so a name like "A\0B" opens or stats "A". In ReadExactOrFound the truncated stat could report ENOENT and send us down the lookup path for a name that names no file at all. I refuse early in Open, setting error to "cannot open: " followed by the shared NameHoldsNulError text. In ReadExactOrFound I test HoldsNul before stat and return why as the error. That way the fallback is never tried, assuming ReadFileAt itself rejects such a name.

The shared helpers belong in the paths header so that FileExists, FolderExists, ChangeFolder and MakeFolder use the same test. A test should open a name with an embedded NUL and check that it fails with the "\0" text in the reason, even when the prefix file exists.